On exit, the app tears down logging without first flushing the event reporter or shutting down the Skirra SDK. Queued report events can be lost, and the SDK is never uninitialized. Shutdown should send every pending event, then release the SDK, and only then close the log.

Right now main() ends by calling Logger::Instance()->UnInitialize() and returning. Where the reporter drain and SDK teardown belong, there is only a placeholder comment saying they will be wired in once reporting lands. Initialize() now calls StartReporting() and installs the terminate-process hook, so reporting really is live. That means events can still be queued when the process exits, and the SDK is left up. The order matters. Destroying the reporter's worker is what sends the queued events, and that probably goes through the SDK, so the worker must go first. Then SkirraClient::UninitSDK() runs, and the logger shuts down last so anything logged during the drain is still captured.

I take the worker out with Reporter::Instance().TakeWorker() and reset it on the spot. I don't rely on a static destructor, because then the worker could outlive the SDK. main.cpp needs the reporter header. A test should check that events queued just before exit get delivered, and that UninitSDK runs only after the worker has been destroyed.